A watch source has no way to keep values that are out of control out of the chart files. Sources need a "Zurückhalten=ja" setting that holds such values back and names each one in the notice. A file whose only problem is held-back values should count as done, so later passes do not retry it forever.

Today the watcher builds the transfer input from the source's export file, user and home directory. It then sorts the outcome. An exit of kExitOK is Taken. A run that reached TransferStage::Done but still failed is handled as refused entries, mostly a chart someone else has open, so the file is tried again later. Once the source carries holdOutOfControl, I pass it into the transfer input. The batch run then returns kExitEntryRefused when a value was held, even if no entry was refused, so that exit code alone now covers two different cases.

A held value stays out of the file, and running the file again would hold it again. So I mark such a run Taken, but only when the stage is Done, the view counted zero refused entries and HeldValues() is above zero. Any refusal still takes the existing retry path. A test should drop a file with two outliers and check three things: the pass reports it übernommen, the data file's size is unchanged, and the hook names both held values. A second pass should then leave the file alone.